Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. Adding a benchmark means pasting this again, and any fix has to be made in every copy. One shared entry point should serve all benchmarks.

Right now this colour benchmark file, plus the save, effects and render-job benchmark files, each ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason each of them includes QGuiApplication. Pulling main out of all four lets the benchmarks keep only BENCHMARK registrations, so the Qt include goes away in each file too.

The single main still has to set the offscreen platform before it constructs the QGuiApplication. Some of the code under test probably needs a GUI application object, for example the image save path. I am writing one shared main file rather than using benchmark_main, because benchmark_main would not create the Qt application. The build setup has to compile that shared main into each benchmark executable, or link it in as a small library, so each target still has exactly one main. I still need to check that in the build files. To verify, each benchmark binary should still link and list its cases when run with --benchmark_list_tests.